When a signal arrives while the serial port is being configured, the calls that read or set terminal attributes and raise or lower DTR/RTS can fail with EINTR. Opening or reconfiguring the port then fails spuriously, or a modem line silently keeps its old state. Configuring the line should succeed even if a signal happens to interrupt one of these system calls.

Right now SetLine calls tcgetattr and tcsetattr once each. On any nonzero result it returns errno, and an EINTR from a handled signal counts as a real configuration failure. SetModemLines is worse in one way: its lambda calls ioctl with TIOCMBIS/TIOCMBIC and ignores the result entirely, so an interrupted call leaves DTR or RTS unchanged with no sign of it. I want every one of these calls to be retried while it fails with EINTR, and any other error to behave as it does today. I would rather not hand-roll a do/while loop at each call site. A small helper in its own header, RetryInterrupted, takes the function and its arguments and loops on -1 with errno equal to EINTR. It can be shared with the rest of the serial code, which probably makes similar calls elsewhere.

Some edge cases matter. errno must still hold the real failure after the helper returns, so that `return errno` keeps reporting correctly. The helper must also forward the result type unchanged. In SetModemLines the modem-line failure on pseudo-terminals still goes unreported, and that is intended, so only the retry is added there. The cfset*speed calls only touch the termios struct in memory and need no retry. A test should inject a function that fails with EINTR a few times before succeeding and check that the helper returns success. It should also check that a non-EINTR failure comes back at once with errno intact.